A scroll box holding many frames keeps a window, with child windows, for every frame it has ever shown. A long list therefore piles up handles and tool-tip tools until the process runs short. The box should hold windows only for the frames in view and give the others back. A frame must look the same when it returns to view. A frame that has the focus or the mouse capture, or whose message is still being handled, must keep its windows. Hints must leave the form's tool tip when their windows go.

At present a control's window lives from creation until the control is freed. DestroyHandle destroys the HWND and unbinds it, and nothing else. The scroll box makes windows for frames as they scroll into view but never destroys them. To give windows back, a control needs a public way to drop its window while keeping its object state, so that EnsureHandle can rebuild it later. The scroll box also needs to know when dropping would be wrong. Focus and capture it can check itself. What it cannot see is whether a message handler for that window, or for a window inside it, is on the stack right now. Destroying the window in that case would pull it out from under the running handler.

I keep the in-flight record in StaticWndProc as a stack of HWNDs. It is pushed and popped by a scope object, not stored as a flag on the CControl, because a handler may free its own object before it returns. InMessage then checks whether any HWND on that stack is this window or a child of it, using IsChild.

Hints are the other leak. Each control with a hint is registered as a tool on the form's tool tip. Once a window is destroyed, its tool points at nothing, and the rebuilt window becomes a new tool. So DestroyHandle must first walk the control and its children and unregister their hints with the parent form, skipping the case where the control is the form itself. The check boxes inside the frames probably register again when their windows are made; that needs a look. A test should scroll a long box back and forth and check that the number of frames with windows, and the number of tool-tip tools, stays within a screenful. It should also check that checked state survives a round trip, and that a focused frame keeps its window.